Reports over a period read every spot row, and on a large database they are slow on both engines. SQLite runs with its default 2 MB cache and no memory mapping, and its planner statistics go stale or are never gathered as tables fill. PostgreSQL spills a report's per-day, per-key sums to disk at the server's default 4 MB work memory. Reports should stay fast as the spot table grows to millions of rows, without users having to tune the database themselves.

At present `Database::open` sets WAL journaling on SQLite and nothing more that matters for reading. The busy timeout comes from an inline expression: the command timeout in seconds times 1000, or 60000 when none is set. On PostgreSQL it sets client messages, turns JIT off and sets the command timeout. A report that reads a period's spot rows therefore copies pages through the kernel and sorts through a small cache that spills to temporary files. The planner has no statistics, or old ones, for tables that filled after they were analysed. On PostgreSQL, the group-by over tens of thousands of keys goes to disk.

On SQLite I set `mmap_size` and `cache_size` per connection, taken from constants in the header (1 GB mapped, 64 MB cache). `cache_size` takes a negative number in KiB, hence the division by 1024. I also call an `optimize()` that runs PRAGMA optimize and refreshes the tables that are stale. This runs at open, and again at close when no transaction is pending. Skipping it inside a transaction matters, because close rolls that transaction back first, and analysing then would write in the middle of cleanup. The busy-timeout calculation moves into `busyTimeoutMs()` so that `optimize()` can reuse it and give up when another writer holds the file rather than wait. On PostgreSQL, a session-level `work_mem` of 32MB is enough, because autovacuum already keeps the statistics current.

The benchmark should save an order beside a million spot rows and time it. Tests should check that open and close still succeed on a busy file, and that close with a pending transaction still only rolls back.